Working out the day each surface reaches a degree-day target is slow for large batches, in both the sweep and the cell-season path. Each surface is handled separately and walks the whole day-major daily array with a stride, so the same data is read once per surface. I want the target days for a whole block of surfaces to come from a single pass over the days, with each surface still able to have its own elevation. Every surface's result must stay exactly what it is today, because the cell results are documented to match the sweep's.

Today `targetDayFromDays` takes one surface. It gets a pointer into the day-major daily array plus a stride. For each season month it sums the whole month in day order, turns that into `zoneGDD` degree days, and then adds `dayDegreeDays` day by day into a single-precision running total, returning `before + d` as soon as the total reaches the target. Both callers loop over surfaces and call it with `daily + i` and stride `n`. That means n strided passes over the same block of memory, and that access pattern is the cost. Only `formSeasons` passes a per-surface `elevation[i]`; the sweep passes the site's elevation.

I'll replace it with a batched routine. It takes `count`, a per-surface elevation array and an output array, and walks days in the outer loop and surfaces in the inner one. Each day's row of `count` values is then contiguous. I keep per-surface vectors for the month's whole sum, its degree days and the running total. Results must be bit-identical, and they will be. Each surface's float additions still happen in the same day order with the same operands, and interleaving surfaces doesn't change any one surface's sequence. I could have kept the stride parameter and only moved the loop, but every caller already has day-major data with stride equal to the surface count, so `count` serves both purposes.

There is no early return any more. A surface's day is recorded the first time its total reaches the target, guarded by `days[i] == 0`. That works because `before + d` is always at least 1. A NaN target never compares true, so that surface stays 0, as before. A non-positive target is recorded on the first day, as documented, and a season that ends short leaves 0. The whole output is zero-filled first, and a count of zero or less is treated as no surfaces. The loop now runs to the season's end even after every surface has its day, which is acceptable.

Callers change too. `formSeasons` sets `target_day` to 0 in its per-surface loop, then fills it from one batched call when a target is given. `sweep` builds an elevation vector filled with the site elevation and writes straight into `days_reached` at `base`. The header comment and the mention in `seasonCellsToTarget`'s documentation need updating. The tests should keep the single-surface table by passing a count of 1. They should also place the surface second of three, with much sunnier neighbours at a different elevation, and check that the middle surface still gets 61 while the others get their own earlier day. That pins down that surfaces don't contaminate one another.